The composition source has two spots that break the project's formatting rules: the one-line helper `n` that turns an int into a string, and a wrapped `item(15, ...)` call for the additional minor challenge. Both should match the formatter's output so that formatting checks pass and future changes stay clean. Behaviour must not change.

Two places in this file differ from the project's formatter settings. The small helper `n`, which returns QString::number(v), sits on a single line, while the formatter puts a function body on its own lines. The `item(15, ...)` call for "Desafio Menor Adicional:" wraps earlier than the column limit needs: `texto(num_.desafioMenorAdicional)` fits on the first line, and only `n(num_.desafioMenorAdicional)` has to go to the continuation line. The file probably predates the current rules or was edited by hand.

The fix is to reformat these spots only, not to rewrite anything. The tokens stay identical and only whitespace and line breaks move. The other `item` calls near this one already match the formatter, so I leave them as they are. No new test is needed. The new tests for composition, settings and interpretation records should keep passing, because the composed output cannot change. A formatter check run over the file should then report no differences.